There is no way to list every type registered with the runtime. Today a type can only be looked up by its exact name. Tools that need to enumerate types, for example to describe or document what a server offers, need the whole set, collected under the registry's lock.

Today Type::Find takes RegistryMutex, looks the name up in Registry() and returns the Type pointer, or nullptr when the name is missing. Nothing walks the whole map, so a caller that wants every type has to know the names in advance. I want a free function, declared in the new orrery/registry.h, that returns a snapshot vector of const Type* taken under the same mutex. Returning a copy means the caller never iterates the live map while another thread registers a type. The same header also gets a companion that lists a type's declared methods from the method registry, so the two enumerations stay alike.

The vector follows the registry's iteration order. If Registry() is an ordered map, that order is by name, but I still need to check the container type. I reserve space up front. An empty registry gives an empty vector. A test should register a type and check that it appears in the result exactly once. It should also check that Find still returns the same pointer for that type.